Holding Shift with the caret keys in a text box does not select the way people expect. Shift+Left and Shift+Right just move the caret and drop any selection. Shift+Home and Shift+End stretch the existing selection rather than selecting from where it began. The box also does not track which end of a selection the caret sits on. Ctrl with a letter should type nothing into the box, and Ctrl+A should select all the text. This matters because people edit cell values in the docked layer window this way, such as selecting an old zoom value and typing over it.

In TextBox::onKeyDown, the arrow keys go through a small `place` lambda that sets selStart_ and selLength_ and ignores Shift. Left collapses to selStart_ or steps back one, and Right collapses to the end or steps forward one. Home and End do look at Shift, but crudely. Shift+Home selects from 0 up to the current end, and Shift+End selects from selStart_ to the end of the text. The box keeps only a start and a length, so it cannot tell which end is the anchor. Once the caret has moved left past the anchor, the next Shift+Right cannot shrink the selection from the correct side.

The fix is to record whether the caret is at the start of the selection, and derive the caret and anchor from that on each key. Every caret key then becomes "move the caret to a target". With Shift, the selection runs from the anchor to the target, and the flag is set when the target lies before the anchor. Without Shift, the selection collapses to the target. I prefer a single select(start, length, caretAtStart) over patching each case inside `place`. It clamps its inputs and clears the flag when the selection is empty. setSelStart, setSelLength and edit must also reset the flag so that script-set selections behave as before. Home and End should go to the start and end of the current line, and in a single-line box that is the whole text. Plain Left and Right with a selection still collapse to its start and its end respectively.

For Ctrl chords, I still need to check what the key-press path currently inserts for a control character. The rule is that a text box never inserts characters below a space. Ctrl+A selects everything, and then typing replaces it.

The tests should cover several cases. Shift+Left at position 0 leaves an empty selection. Shift+Left from a forward selection shrinks it from the caret end. Shift+Home from a selection at 2 of length 2 gives start 0, length 2, keeping the anchor at 2. A walk should extend left three times, check that the caret is at the start, then shrink with Shift+Right and flip with Shift+End, and finally type to confirm the replacement. The Ctrl tests should show that B, C, V, Z and 1 leave the text unchanged, and that Ctrl+A followed by typing replaces everything.